Today a new top-level window is always placed by this win32 layer itself: it is centred on the full primary screen, or put at x, y. It cannot be owned by another window. Callers cannot learn the screen size, the work area without the task bar, or the size of the frame around a window. Program code needs these to place windows itself, for example to centre a window in the usable area or to keep it off the task bar.

Right now CreateTopWindow computes the outer rectangle internally with OuterRect. It adds the frame to the client size with AdjustWindowRectEx, then either centres the result on the SM_CXSCREEN/SM_CYSCREEN size, clipping it to the screen first, or uses spec.x and spec.y. The window is always created with a null owner. So placement policy is buried in the win32 code and cannot be shared or tested from portable code. The cleaner split is for the platform to report facts and take a finished outer rectangle. I'll expose FrameFor(style), which runs AdjustWindowRectEx on an empty rect and returns the four frame extents, or zeros if the call fails. I'll also expose PrimaryScreen() and WorkArea(). WorkArea falls back to the whole screen if SPI_GETWORKAREA fails.

CreateTopWindow will then take a ScreenRect plus an owner HWND. The centring and clipping move to the callers, probably into a shared placement module, and <algorithm> is no longer needed here. The Win32Platform will convert these values through its screen scale. Every caller of the old signature has to change. Tests should check that the placement logic centres within the work area, clips oversized windows, and honours explicit coordinates. They should also check that a popup has zero frame.